The transform stage keeps its working state in process-wide globals. That covers the per-call scratch, which records each triangle's fate and the near-plane pieces, and the count of dropped triangles. The draw workers are also shared by everyone. This means two renderers in one process cannot run side by side without touching each other's scratch, drop counts and thread settings. We want each renderer to own this state, and the existing default renderer should keep working for current callers. The near-clip tests should keep checking the same behaviour through the renderer that owns the state. The transform headers are also being grouped under a transform directory, and these tests need to keep compiling against the new layout.

Today the near-clip tests reach the transform's scratch through a free function, transform_scratch(). The header declares it as the one scratch every call uses, and it holds the last call's values until the next call. The tests read its drawn vector, which holds one TriangleFate per triangle, and its pieces vector, in queue order, to check that crossing triangles are replaced by their pieces. They also check that pieces land beyond the near plane, that texture coordinates are interpolated along cut edges, and that pieces without room are left out. They include lighting.h, projection.h and transform_scratch.h by bare name.

The scratch is now owned by a renderer. The header comment says a renderer keeps one, because the transform runs on one thread. The free accessor therefore goes away, and the tests should read it through default_renderer().transform_scratch(). That is the same renderer the fixture already resets, since it now zeroes default_renderer().dropped_triangles(). I could add a compatibility free function forwarding to the default renderer, but that would keep the global-looking entry point alive and hide which renderer a test inspects. Spelling it out is clearer, and it matches how the other transform tests change.

The header paths move too. projection.h becomes transform/pass4_projection.h, and lighting.h and transform_scratch.h gain the transform/ prefix. I follow the same pattern the sibling test files use. In PiecesWithoutRoomAreLeftOut I bind the scratch to a const reference once, outside the loop, instead of calling the accessor six times. It reads better and matches the first test.

The assertions themselves should not change. The counts fcnt == 4 and fcnt == 2, MAX_RVERTS of 5 and MAX_RTRIS of 8, the three pieces, and drawn[0] and drawn[1] being zero all still hold, because the default renderer runs the same transform. The references into the scratch stay valid only until the next run. Every test reads them after its last run call, so that is fine. Isolation between renderers is better pinned by the queue test, where a renderer of its own counts its own drops while the default renderer's count stays at 12.